The tests write the game's picture bank file names out as string literals: the font, fruit, thunder, logo and cabinet banks. If a bank is renamed or moved, these tests drift from the game without warning. They should name each bank the same way the game does. That way a rename happens in one place and the tests keep checking the files the game really loads.

Right now this test file defines its TBank entries with literal names such as "caratteri_e_omino_vic_20_8x8.abk", "fruits_vic_20_40x40.abk", "Thunder.abk" and "Kelvoran.abk". Compare loads the cabinet with Banks + "background_game.abk". The end-to-end test deletes "gamedata/Kelvoran.abk" to force an error. Each literal is a second copy of a name the game presumably has somewhere of its own. If someone renames a bank in the game, these copies go stale. The comparison would then fail to load its pictures. Worse, the end-to-end test would remove a file that no longer exists, and the error it expects might come from somewhere else, or might not come at all.

I'll have the game keep its bank names as named constants in a shared game header, game/data_files.h, and include that header here and in the end-to-end test. The TBank cell sizes stay as they are; only the file field changes. In the cabinet load, Banks + CabinetBankFile still concatenates correctly if Banks is a std::string, which the existing literal concatenation suggests. The end-to-end path has to wrap the "gamedata/" prefix in std::string before appending, since two char pointers cannot be added. The game code that loads these banks probably needs a look, so that it reads the same constants. Otherwise the tests agree with the header but not with the loader. The existing comparisons and the missing-logo test should pass unchanged.